Preview tiles do more work than they need to while converting pieces. Each piece is first drawn into a throwaway bitmap of its own and then copied into the tile's bitmap. The tile also accepts only the Windows bitmap helper, so it is tied to one platform class. Pieces should be drawn straight into the tile's own bitmap, and a tile should take any bitmap helper. The tile should always hold a scaled bitmap, including at print scale 1, so callers never need a fallback. Zooming creates thousands of tiles, so every extra allocation and copy adds up.

Today `RenderSide` creates a side's bitmap with `MakeDrawingFormBitmap`. `ConvertPiece` then asks `BitmapHelperWin::DrawPiece` for a fresh bitmap the size of the piece and copies it in with `CopyIntoDrawingForm`. The code explains this detour: writing straight into a drawing-form bitmap would hold the tile's bitmap twice. So every piece costs a `MakeRgbaBitmap` allocation, a full draw, and a copy. `DrawPiece` only exists to serve this path, and it is the reason `DrawFrom` takes an origin offset into the image. The tile stores a `BitmapHelperWin*` because `DrawPiece` is not on the base class.

I plan to make the side's bitmap a plain RGBA bitmap from `MakeRgbaBitmap`, the same kind the helper already writes with `AccessRgbaPixels`. Then `ConvertPiece` can call the virtual `BitmapHelper::Draw` with the piece rectangle, and the helper writes in place. The conversion into the drawing form still has to happen. Doing it once per bitmap, after a full cycle of pieces, is much cheaper than once per piece. So `RenderNextPiece` calls `PrepareForDrawing` on the side's bitmap when the cursor reaches the stop, just before it asks the owner to refresh. I considered keeping the per-piece copy and only reusing the temporary bitmap, but that still pays for the copy, and it keeps the helper type pinned to the Windows class. With `DrawPiece` gone, `BitmapHelperWin::Draw` can fold `DrawFrom` back in with a zero origin. `PreviewTile`, its header and the struct that carries `bitmapHelper` all switch to `BitmapHelper*`.

For the scaled bitmap I want it always present, so the two getters can return `scaled` directly without the bitmap fallback. When `Scaled(displaySize_, printScale_)` equals the display size, `scaled` starts as a copy of the bitmap, which shares its data. Pixels written through raw access may not reach that copy reliably. So after each piece at scale 1, I reassign `*side.scaled = *side.bitmap`, and otherwise I rescale into it as before. The target size now comes from `Scaled(...)` rather than `scaled->GetSize()`, and the two always agree. I still need to check whether `PrepareForDrawing` replaces the bitmap's data. If it does, the scale-1 `scaled` made before it would not see the prepared form.

The edge cases are pieces at the tile's edge, which are already intersected with `wxRect(displaySize_)`, and a null `displayHelper_`. With a null helper, nothing is drawn but the scaled bitmap is still kept in step. The `!side.image || !side.bitmap` early return stays. Tiles with alpha still rely on `ApplyAlphaPlane` writing alpha only inside the rectangle, so neighbouring pieces are left alone. Every other user of `BitmapHelperWin*` and of the old getters' fallback probably needs a look. `DrawingForm.h` is no longer included here. `SkinBitmaps.h` moves from the helper's source into this file.

The `DrawPiece` test goes away with the method. In its place I want a test that draws one rectangle into a larger target through `Draw`. It should check that the pixels inside match the transformed image and the alpha plane, and that pixels outside are untouched. For the tile, a test should pin that both scaled getters are non-null once a side has converted, and that at print scale 1 the scaled bitmap carries the same pixels as the bitmap after each piece.